The inverse-proportion drills each carry a private copy of the same two hints: substituting the given X,Y pair into Y=A/X, then computing A. The copies can drift apart. Opaque names such as SideNote::A/B and the answer field TANI_s also make the code hard to read. I want shared hint code and readable names, with no change to what students see.

Right now Hint1 in this file draws "比例定数をAとすると、Y=ﾀA/Xﾀ" at 80,234. Below it, at 80,270, it draws the sentence that puts X=F_s[2], Y=T_s[2] into that formula. Hint2 draws "T_s[2]=ﾀA/F_s[2]ﾀ" and "A=T_s[2]*F_s[2]=T_s[1]" at y 306 and 342. The other inverse-proportion start has identical lines. I plan to move these into two shared routines that take d.rt and the number texts, PutThePairIntoTheFormula and WorkOutTheConstant. They need to take the strings rather than the Drill itself, because other drills may keep the pair in different slots. In the other file Hint2 still adds its own "したがって" line after the shared part, so only the common steps go into the helpers. The helpers must reproduce the positions, sizes (13 and 15) and the ﾀ fraction markers exactly, or the rendered hints will shift.

Alongside this I rename SideNote::B to ConstantProduct and A to NamesTheConstant. I also rename the AskForAnswer field TANI_s to unit_texts. Because of these renames, every drill that uses designated initialisers has to change in the same pass, including proportion, lever and walking-graph drills, and so does the enum and struct declaration. A check should confirm that hint output for a fixed seed is unchanged pixel for pixel, and that the expected answers "Y=T_s[1]/X" still match.